Two audio-thread tests each carry their own replacement of the global allocation operators: the bus audio-path test and the receiver-edition processor test, which also intercepts pthread_mutex_lock. Each file defines its own counters and its own rules for when counting is on. These replacements are program-wide, so the two copies cannot safely live in one test binary, and each new real-time test would need yet another copy. I want one shared way to count allocations and locks on the calling thread during a piece of work. Both tests should use it and keep the checks they make today.

The bus test currently replaces the plain and array forms of operator new and delete, including the nothrow and sized variants. It counts in a thread_local `allocations` whenever a thread_local `counting` flag is set, and the `CountAllocations` RAII struct resets the counter and arms that flag. The receiver-edition test has its own copy. It replaces fewer operators, keeps the counters as `std::atomic<int>`, and interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, …)` to count locks. Each test defines `operator new` globally, so they probably conflict as soon as they land in the same executable. The counting code also drifts, since one copy handles nothrow new and the other does not.

I am moving all of this into one support header. It will offer `countDuring(callable)`, which returns an `AudioThreadCounts` holding `allocations` and `locks`, and `ScopedAudioThreadCounting` with a `counts()` accessor for tests that count across a larger block. I keep the scoped form as well as the lambda form because the bus test wraps a 600-iteration loop that reads and writes outer locals. A guard object fits that better than capturing everything. The receiver test counts each `processBlock` or `processBlockBypassed` call on its own and adds the results into a local total. Counting only inside those calls keeps buffer setup, parameter changes and playhead advances out of the numbers, which matches how the flag was toggled before.

The self-checks need care. The bus test used `std::make_unique<int>` and expected exactly one allocation, but a compiler may elide a paired new/delete. I switch to an `int* volatile` allocated with plain new and deleted inside the counted region, which is the form the receiver test already uses. The bus test keeps `EXPECT_EQ(..., 1)`, so the shared counter must count once per new and must not count deletes. The receiver self-check keeps `EXPECT_GE` for both allocations and locks, taking the `juce::ScopedLock` inside the counted lambda. I still need to confirm that the shared replacement covers the nothrow and array forms the bus file used to cover. I also need to check that counting stays per-thread, so allocations from other threads do not leak into the totals.

The tests should pin the same outcomes as now: zero allocations across the 600 bus blocks, zero allocations and zero locks across every receiver road including the oversized 20000-sample block, and the self-checks proving that the counters actually fire.